The expression-to-Java translator and the control-method code compare token kinds against bare numbers: 8, 9, 10, 5, 6, 3, 4, 40, and so on. The header comment repeats its own copy of the kind table. That table can drift from the real token definitions, and the magic numbers are hard to read and easy to get wrong. Control-method argument reading also carries its own hand-written splitting of arguments at top-level commas. Kinds should be named in one place, and argument splitting should behave the same wherever calls are parsed.

Today the Parser methods test at(8), at(9), at(10), at(5) and at(6). java_operator tests kind == 8/9/10. opens_subscripts switches on 5, 6, 9 and 10. gen_ctl_property compares against num(3) and num(40). read_method checks num(4) and then splits its arguments itself: it walks the tokens, raises depth on kinds 0 and 1, lowers it on 4, and starts a new argument on 7 at depth 0. An empty single argument becomes no arguments. Some named constants already exist, such as kTokClose, kTokComma and kTokVariable, probably from the Tok enum in logic/core/rule_terms.h. So I replace every bare number with its enum name (kTokNot, kTokLogical, kTokCompare, kTokAddOp, kTokMulOp, kTokConstant, kTokSubfile). The header then points at that enum and stops restating the table.

For splitting, I declare split_arguments(run, tokens) in this header and have read_method call it. I do not keep its private loop or add a second copy. The header comment says the shared splitter treats nested calls, parentheses and an array element's subscripts as deeper. Subscripts go beyond what the old loop tracked, so that case needs care. Whether the implementation matches, including the old rule that no tokens gives no arguments, still needs a look. The tests that build tokens with raw 3 or 5 + (op == '*') should switch to the names as well. A test should check that a method call with a nested call or a subscripted array argument splits into the right count of arguments, and that an empty argument list gives none.